The network tab page reads node rows straight off the Environment, so it is tied to engine internals. If fetching the rows fails, the user sees nothing. It should go through the user-interface task the way the other tab pages are moving to, and any failure should be reported to the user instead of leaving the list half-drawn.

Right now NodeTabPage takes an Environment& and refresh() calls nodeRows(environment_) directly. It also formats speed and age itself with snprintf. The task and download pages are getting the same treatment: they take a UserInterfaceTask& and a MessagePresenter&, and they fetch rows through a Requests object wrapped in attempt(). So the node page should match. That means holding a Requests built from the ui and a reference to the presenter, and dropping the Environment forward declaration in favour of including ui/Requests.h. I could keep the Environment and just catch errors locally, but then the pages would be inconsistent, and the GUI would still reach past the UI task into the engine.

In refresh() I fetch nodes into a local vector first and return early if attempt fails. That way the existing list is not cleared on an error. Speed and age should use the shared speedText and linkAgeText helpers in place of snprintf, so the formatting lives in one place. Whatever builds this page, probably the main window, has to pass the ui and presenter now. A test should check that a failed request leaves the old rows in place and reports the error, and that the Speed and Time columns still show the formatted text with the raw values as sort keys.